The menu code calls the table session directly, so it is tied to the main session module. That makes it hard to build or test the menu on its own. The menu should run whatever session the program entry gives it, and fail cleanly if none is given.

Right now MENU reads the startup regime from the global config, logs "at mile3()", and calls MILE3(nullptr, record, 0, regime) directly. That call is the only reason the menu source includes main/session.h. Because of it, the menu depends upward on the main layer and cannot be linked or exercised without the whole session. I want to invert that. The menu header gets a function-pointer type whose signature matches how MILE3 is called: playback, record flag, write-binary flag, regime. It also gets a setter that stores the pointer in a file-local variable. MAIN installs MILE3 just before calling MENU.

I considered a std::function or passing the session as a MENU parameter. A plain function pointer with a setter keeps MENU's existing signature and needs no extra headers. If MENU runs without a session, it returns -1 instead of dereferencing null, and that result still goes through the existing log line. A test should install a stub session and check that it gets nullptr, the record flag, 0 and the configured regime, and that its return value comes back unchanged. It should also check that MENU returns -1 when no session is set.